`qel.Channel` is awkward to use from Python next to NumPy. `np.asarray(channel)` does not give the samples, and `len(channel)` does not work. There is also no way to get the numeric samples with a clear error for string or binary channels, since `samples()` quietly returns lists for those. The definition fields beyond name, display name and unit, such as comment or MIME type, are not exposed at all. Channels should support `len()`, the NumPy array protocol, a numeric-only sample accessor and a metadata dict. Existing `if manager.channel(name):` checks must keep meaning "found", even when a channel has no samples.

Right now `channel_samples` picks between `EquidistantStorage` and `TimestampedStorage` with two `std::get_if` branches, each calling `values_to_array`, and falls back to `variable_samples` for everything else. The Channel type has no length slot, no `__array__`, and no way to reach definition fields other than name, display name and physical unit. So `np.asarray(channel)` cannot produce the sample array, and anyone who wants strictly numeric data has to check the return type of `samples()` themselves.

The numeric case will be needed in several places: `samples()`, the new accessor and `__array__`. So I'm moving it into shared helpers instead of copying the storage branching again. `numeric_values(channel)` returns a pointer to the numeric values or null, and `channel_samples` uses it to keep the same split as before, array or `variable_samples`. `numeric_samples_array` is the strict version: it builds the NumPy array and raises `TypeError` for string and binary channels. I'll put these in a channel-arrays header. The `__array__` argument handling (`dtype`, `copy`) goes into a generic `array_protocol` helper that takes a producer callback. That way the manager or other types can reuse it later, rather than each type parsing its own keywords. The array is always a fresh copy, so `copy=False` has to raise `ValueError`, and `dtype` casts the result. The docstring should say both.

`len()` comes from `Py_sq_length` returning `sample_count()`. This has a catch: once a type defines a length, Python uses it for truthiness, and a channel with zero samples would suddenly be falsy. That would break `if manager.channel(name):`, which callers use to mean the lookup succeeded. I'm adding an `nb_bool` slot that always returns 1, with a comment explaining why. I considered leaving `len` out to avoid the problem, but `len(channel)` is what users reach for, and pinning truthiness is cheap.

Metadata goes in a `metadata` property that returns a new dict built by `channel_metadata_dict(meta)`, in its own file. Keys are `comment`, `physical_dimension`, `mime_type`, `reference`, `time_increment_ns`, `spectrum_type` and `size_of_length_value`, and a key is left out when its field is unset rather than mapped to None. A dict keeps the getset table small and can grow without new properties. For GPS channels, the numeric path should give an `(n, 3)` float64 array. I need to check that `numeric_samples_array` does that, because it probably shares the conversion with `values_to_array`.

Around this, the manager is getting container behaviour (`names`, `in`, subscripting, iteration) through a shared manager-container file. The channel changes fit that direction, but nothing in this file depends on it. The `__array__` entry needs `as_method` to cast to a varargs-and-keywords method. I should confirm that cast exists in the pyclass helpers.

Tests should cover these points. `len(channel)` equals the sample count. An empty channel is still truthy. `np.asarray(channel)` matches `numeric_samples()`, and `dtype` casts. `copy=False` raises `ValueError`. `numeric_samples()` raises `TypeError` on string and binary channels, while `samples()` still returns lists for them. GPS channels give shape `(n, 3)`. `metadata` omits unset keys and returns a new dict on each access, so mutating it does not affect the channel.